The host may release an engine interface object while that object's scan is still reporting progress from the engine's thread. Today a report looks the object up by session handle and then keeps using it with no guarantee that it stays alive, so a release at the wrong moment can leave the report working on a destroyed object. A release should wait for any report already under way and return only after it ends, and no later report should find the object. Two threads scanning and cleaning through one object must also keep reporting one company name per item id.

Right now every path from the engine callback to the object goes through OwnerOf. It calls driver::CEngineTARSK::GetSessionContext, which holds the session lock only for the lookup, and hands back a raw pointer. TARSKProcessCallback, _FormatSpywareItem and GetSpyCompanyName then read progress_sink_ and the company-name cache through that pointer and call into the host's sink. The destructor detaches the object from the session map, so a report that starts after that finds nothing. But a report that did its lookup just before the detach keeps the pointer while the object is destroyed under it.

The fix has to join the lookup to the destructor. I plan to replace OwnerOf with a small scoped guard, ReportPin. It takes driver::g_sessionLock as a reader, looks the owner up with driver::FindSessionOwner, and increments a new reports_in_flight_ counter on the owner while the lock is still held. Its destructor decrements the counter. The object's destructor keeps DetachSessionOwner first and then yields until the counter reaches zero. Because the increment happens under the reader lock, a report either finds the object before the detach, and so is counted, or finds nothing after it. I still need to check that DetachSessionOwner takes g_sessionLock exclusively; the argument depends on that. The increment can be relaxed. The decrement is a release and the destructor's load is an acquire, so whatever the report did to the object happens before the teardown.

The obvious alternative is to hold the session lock for the whole report. I reject it because the report calls out into the host's sink. That would stall every other session's lookup behind slow host code, and it risks deadlock if the host stops or opens a session from inside the sink. Reference-counting the object itself does not fit either: the host owns its lifetime through DeleteThis, and all I need is for that release to wait.

The one case this cannot handle is a release from inside this object's own sink. The counter would never drop and the destructor would spin forever, so I will write that as a REQUIRES on the destructor. Nested pins are harmless, for example if formatting is reached while a callback pin is live, because the counter just goes to two. A closed session or a released object still makes a report return 0, as before.

A busy-wait with yield is acceptable because reports are short and releases are rare. The header loses OwnerOf, gains the ReportPin declaration and the counter, and the source files need the sessions header, the rw_lock header and <thread>.

The tests should pin two things. In the first, one thread calls TARSKProcessCallback with event 2 and company "abc", and another with event 1001 and "xyz". Both run 2000 iterations over 50 item ids. The sink must see exactly 50 ids, each with a single company name, and CachedCompanyNames must be 50. In the second, a blocking sink holds a report open while another thread resets the object. After the sink is let go, the test checks that the release had not finished before the report returned, that a later callback on the same handle returns 0, and that the sink was called exactly once. The sleep in that test only makes it likely that the release starts first. It does not guarantee it.